Answer documents are read with the fast SIMD parser, with one parser per thread kept for small documents and a throwaway parser for large ones. The kept parser grows to fit whatever it last read, up to the cutoff, and stays that size. The policy also lives only inside this one parse path, so other places that read JSON through the SIMD path cannot share it. Wanted: a single reusable way to run the SIMD parse, with a fixed-size kept parser, a consistent nesting limit, and separate handling for large or already-padded input.

Today parseOnce compares the byte count against a local kSimdLimit of 256 KiB. At or below it, a thread_local simdjson parser parses the text. Above it, a parser on the stack does the work and its buffers are freed on return. Either way, a failed parse falls back to the general parser with the FirstKeyWins builder, which also handles integers beyond 64 bits. The trouble is that the kept parser is sized by whatever it happens to read: simdjson allocates on demand, so its capacity follows the largest document below the limit and stays there, and its depth limit is simdjson's default rather than one the project chooses. The decision also sits inline, so another SIMD caller (fromSimd and readSimd take a cardPayload flag, so card payloads probably reach this path too) would have to copy it.

I want a free function next to fromSimd that takes the kept parser, an optional one-shot parser, the text, its size and a padded flag. Documents up to kKeptParserBytes use the kept parser, which is allocated once at exactly that capacity with kMaxNestingDepth if it has less. A larger document emplaces the optional parser and allocates it to the document's size. Allocation errors are returned as the result, so the caller falls back as it does for any parse failure. Passing !padded as simdjson's realloc_if_needed lets a caller that already owns padded memory skip the copy. The optional is owned by the caller, so the returned element stays valid while readSimd walks it. parseOnce omits the flag, so it needs to default to unpadded in the declaration.

The two constants and the declaration still need a look in the header. Tests should cover a document just at and just above kKeptParserBytes, a document deeper than kMaxNestingDepth still coming back from the general parser, and a 64-bit-overflowing integer still falling back correctly.